The replay reports each input's message counts as an unlabelled array read by position. The counts don't visibly add up, and an input that fuses nothing goes unflagged. I want named counts that account for every message, and a run that fails when an input fused nothing.

In this test file, the `gated` and `fused` helpers and the two-IMU robustness test read `r.input_counts` by index. Index 3 is gated and index 1 is fused. Once the per-input counts become a named tally with type, received, fused, gated, aligning, the drop reasons and held, these positional reads no longer compile, so the file has to move to fields. The trap is that index 1 was the filter's own fused count, which includes gated updates. The tally's `fused` now excludes them so that received adds up. Writing `.fused` here would quietly change what the tests measure. I use `reached()` instead, which is probably fused plus gated, and `.gated` for index 3.

The tests should still pin the same numbers. The rear IMU in the combined replay must still reach the filter 15000 times with nothing dropped. The helper sums feed the existing comparisons unchanged, and a mismatch would show the mapping is off.